Writing the server entry into an MCP config file misbehaves in two cases. First, when a workspace directory is itself a link into a dotfiles tree (ws/.cursor pointing at dotfiles/cursor), and mcp.json inside it is a relative link such as ../shared/mcp.json, the write lands beside the workspace instead of in the file that was actually read. Second, when the config name is a link to /dev/null or /dev/zero, or is a FIFO, the tool reads it, tries to replace it, or hangs. Only regular files should ever be read or replaced; anything else should fail at once and be left untouched.

Today resolveLinks follows the chain of links at the end of the path by joining a relative target onto path::Dir of the current link, using the path as the caller spelled it. When the parent directory is itself a link, that lexical parent is wrong. "ws/.cursor/../shared" cleans to ws/shared, while the kernel resolves the same target from dotfiles/cursor and reaches dotfiles/shared. So the read and the write reach two different files. My fix is to resolve the link's containing directory with realpath before joining. If realpath fails, I fall back to the lexical directory so that a missing directory keeps reporting as it does now. The alternative is calling realpath on the whole target, but that would also collapse the final link and lose the ELOOP hop count, so I keep resolving hop by hop.

For non-regular files, ReadFile opens with plain O_RDONLY. A FIFO blocks until a writer appears, and /dev/zero would be read without end. I will open with O_NONBLOCK, fstat the descriptor, keep the existing EISDIR error for directories, and refuse anything that is not S_ISREG with the message "not a regular file". WriteFileAtomic already stats the resolved target and rejects directories. It gets the same S_ISREG check before the access test, so a /dev/null link used to switch a config off is never replaced by a regular file.

Edge cases I need to cover: a link that resolves to a character device, a FIFO at the config path itself, and links whose directory chain goes through another link. The error text should carry the operation and path, "read <path>: not a regular file" and "write <path>: not a regular file". That prefix probably comes from the existing wrapping, which I should confirm.

The test file needs sys/stat.h for mkfifo. I will add two POSIX-only tests. The first builds the ws/.cursor to dotfiles/cursor layout and asserts three things: the entry lands in dotfiles/shared/mcp.json, ws/shared/mcp.json stays "unrelated", and the mcp.json link survives. The second loops over the null, zero and fifo cases through both write and writeBytes. It checks the exact messages, that the link and FIFO still exist, and that nothing is printed.